When a stock or goods file is imported from the command line and some rows are refused, the command lists them and stops before saving. The decision to reject the whole file therefore lives in the command. It should be made where the import is applied, so the command-line path and the dialog path each state their own choice and cannot drift apart. The command should also warn when a sheet has cells to the right of the last heading, because those cells are silently not read.

Right now importCommand checks plan.count(ImportRow::Refused). If any rows are refused, it prints each one with its line, its code if present, and the reason. It then prints the summary with "Tidak ada yang disimpan" and returns 1 without calling applyImport. The dialog behaves differently. The user has already seen the refused rows, and the question told them those rows are left out, so leaving them out is correct there. For the command, nobody has looked at the rows, so the whole file must be refused. I want applyImport to take that choice explicitly: RefusedRows::RefuseFile from the command and RefusedRows::LeaveOut from frmimpor. That way the rule is enforced in one place instead of by an early return in one caller.

The command will print the refused rows whenever there are any, then always call applyImport with RefuseFile. I also need to check how a refused file reaches the user. applyImport probably has to throw or report the refusal so the command still exits non-zero and prints the hint to fix the rows. The old summary message is going away from this spot, so I need to confirm the wording survives wherever the refusal is raised. I'll also print "Sel di kanan judul terakhir tidak dibaca." when plan.beyondHeadings is set, matching the dialog. Tests should pin down three things: a file with one refused row saves nothing through the command and exits non-zero, the same file through the dialog saves the good rows, and the beyondHeadings notice appears.